The intake is too strict in one place and too loose in another. A payment whose body holds a stray byte that is not UTF-8 (say a Latin-1 "é" in an organisation name) is refused as "not JSON" and dead-lettered, so a real payment is lost over one character. A body in which an object repeats a member name, such as two "amount" values, is stored using the first value, while its Response column keeps both. Other readers may take the other value. Ill-formed bytes inside strings should be read as U+FFFD and the payment stored. A body that repeats a name should be refused and dead-lettered.

At the moment a body is decoded from UTF-8 and the text is parsed. A body with ill-formed bytes is refused like any other body that is not JSON: the "Invalid response received" line is logged and the message goes to the dead-letter queue. Duplicate member names get through. The reading rules take the first occurrence, so "txnId":1,"txnId":2 stores TxnId 1. Response is the compacted body, so it still carries both members. A body like {"amount":1.00,"amount":1000000.00} is therefore stored with one meaning in its columns and another one in Response for any consumer that keeps the last value.

For the bytes, I want to decode and not refuse: each ill-formed sequence becomes a single U+FFFD, following the practice in the Unicode standard's table 3-8. A truncated lead with its valid continuation bytes becomes one replacement. Overlongs, encoded surrogates, values beyond U+10FFFF and lone continuation bytes become one replacement per byte. I'd rather own a decoder than rely on QString::fromUtf8, whose exact replacement counts I don't want the stored values to depend on. That decoder is probably worth exposing as a Json function, so the tests and the fuzzer can compare against it. The parse should then match what the general compact check gives for the decoded text, so Response stays plain ASCII with \uFFFD escapes.

Bytes outside a string must still be refused, because there the body is not JSON. That covers a stray byte after the closing brace, one in place of a value, and a lone \xFF. A leading byte-order mark decodes to U+FEFF like any other character, and the parse then refuses it, since it is not JSON whitespace. The old unit case "not UTF-8" becomes "not UTF-8 outside a string", and the reading-rules test compares Response against the new decoding instead of QString::fromUtf8.

For duplicates, the intake's parse needs to demand unique names in every object at any depth, including objects nested in arrays. It must compare names after decoding escapes, so that "\u0061mount" collides with "amount". The same name in different objects stays legal, and I'll add a reading-rules case showing that debitAccount's orgId still fills DebOrgId. The old "first of duplicate keys counts" case goes. A refused body takes the existing not-JSON path, so it gets the same log line and is dead-lettered with its bytes unchanged. The fuzzer should feed raw bytes, check that the decoded text survives a round trip through UTF-8, and detect repeated names by its own walk of the value, apart from the parser's check.

At broker level I'll add two tests. In the first, a payment with "R\xffX" and "Caf\xe9" arrives alongside a valid one. Both rows must be stored, Reference must read R, U+FFFD, X, DebOrgName must read Caf with U+FFFD, and Response must carry \uFFFD escapes. No refusal line may be logged, no dialog shown, and the queue and dead-letter queue must be empty.

The second publishes four bodies that repeat names: at top level, inside debitAccount, inside an object in an array, and through an escaped name. These are followed by a valid message. The test waits for exactly one row, E2E-9017, and for four dead letters. The drained dead letters, sorted, must equal the four bodies byte for byte. The log line must appear four times, no dialog may be shown, and the queue must be empty.